Big annotation files are painfully slow. A file with many layers, or many elements from other tools, takes far longer to open and to save than its size suggests, and some files have frozen the viewer outright. Saving also loses content. Comments and processing instructions placed before or after the root Annotations element disappear when the file is written back. Opening and saving should take time roughly in proportion to the file's size. Whatever stands outside the root element should come back where it was. Layers and other tools' elements should still keep the order they were read in.

Today loadFromFile turns the checked bytes into a juce::String and hands that string to juce::XmlDocument. This keeps the root element and nothing else. Any comment or processing instruction before or after the root is dropped, so writeDocument cannot put it back. The checker already walks the text before the parse. It is the right place to note where each of these remarks sits, before or after the root. I want the parse to go through our own annotation_xml layer so it can take the text by move along with those remarks. I will keep the before and after remarks on the set and give them back to annotation_xml::write when saving. The XML declaration is not one of them; the checker skips it and it is never written back.

The slowness comes from the toolkit's child list. XmlElement keeps its children as a singly linked list. Removing one walks the list to find it, and addChildElement walks to the end. readLayers collects the children and then, when taking them, calls removeChildElement for each in file order. That looks cheap, but any child kept in place by a continue further up stays at the head, and every later removal walks past it. The better way is to always unlink the first child in a loop, which costs nothing per step. The unlinked elements are parked in a vector of owners indexed like children. The kept branch can then just move taken[k] out, and the copying path stays the same when takeRegions is false.

writeDocument has two quadratic parts. First, each rootOrder entry scans every layer for a matching identity. Second, every layer and kept element is appended to root with addChildElement. For matching, I build a map from identity to layer indices. I fill it by iterating the layers backwards, so back() is always the lowest unused index. That keeps the old rule of taking the first layer with that identity not yet written, which matters when two layers share an identity.

For linking, I cannot make writeLayer return its element without touching AnnotationLayer. Instead I let it write into a scratch "Annotations" element and then take that element's first child. A layer that writes nothing simply adds no entry. Kept elements go through lent.lend with root as parent, as before, but are only collected at first. At the end I prepend everything to root in reverse, since prepending is cheap. Layers added since loading still come after everything from rootOrder.

The lender's destructor had the same hidden cost. It removed each lent element from its parent one by one. That was cheap only while lent elements sat near the front, which stops being true once root holds many of them. It has to change alongside this. It should strip each parent's children once, keep the tree's own elements, and link those back. Lent elements from a layer written into the scratch element are still recorded against their layer element, so that path needs no special case. I still want to check that root outlives the lender.

The checker also gains limits on what slows the toolkit's parser: distinct names, attribute names and reference work. It now reads processing instructions instead of skipping them. I post an "annotations-reading" test event with the path so tests can see when a read starts. Tests should pin down several things. Comments and processing instructions before and after the root must survive a round trip byte for byte. Comments inside the root must stay in place among the layers. Duplicate-identity layers must be written in their original order. A file with thousands of layers and foreign elements must load and save fast enough. A reload after save must give the same layers and kept elements.